When a long text is laid out in several pieces, the drawing already reads as one text, but caret placement, hit testing, line ranges and selection highlights do not follow suit. A caret or selection deep in a long text can land at the wrong height or the wrong index. These queries should give the same answers they would for one continuous layout, including across a piece boundary and past the end of the text.

Today `caretRect` and `caretIndexAt` go straight to `layout_`. They pass it the byte offset in `text_` and read Pango's y as-is. Drawing, though, now goes through `pieces_`. Each piece has its own PangoLayout of a `DrawnText` substring and is placed at its `top`. So these queries probably do not match what is drawn once the text is split. A byte in the full text is also not a byte of what Pango was given, because `drawn` can differ from the source. I want every query first to pick a piece: by byte for caret and line queries, and by y for hit testing. Then the query translates the position into that piece's drawn bytes and back, and adds or removes the piece's `top`. For that, `Piece` needs an `end` beside `start`. A byte in a gap between pieces, or one beyond either end, is clamped to the piece's nearer end. A point above every piece goes to the first piece, and one below goes to the last, where Pango still answers with the nearest line. `lineRangeAt` and `selectionRects` need the same treatment. A selection that crosses a piece boundary has to produce rectangles in both pieces.

The test builds 600 short lines of known length, so each row's y and range can be predicted. It checks rows 0, 1, 250 and 598 for the caret's y, hit-testing back to the same index, `lineRangeAt` and a selection running into the next line. A point far below the text must map to the text's end.